When ping or trace cannot open an ICMP echo handle, the message box only loosely mentions ping_group_range. Users need a clear hint, on its own line after the error, that names both the net.ipv4.ping_group_range sysctl and the cap_net_raw capability, so they can actually enable ICMP.

Today PingProbe::openHandle and TraceRun::failWithoutHandle both call net::pingHandleFailureMessage() when IcmpCreateFile returns INVALID_HANDLE_VALUE. The test only checks that the text starts with the IcmpCreateFile error and contains "ping_group_range" somewhere. It does not check where the hint sits, and it says nothing about the raw-socket capability. I plan to build the message from the resource string res::kPingNoEchoHandle through an ops-level echoHandleFailureMessage. Both callers then pass the same resource, and the net-level IcmpAccessHint include goes away. Patching the hint text into each call site would duplicate it across ping and trace.

In the test, the first line must still start with the original error text. Everything after the first newline, taken with section('\n', 1), must contain the full "net.ipv4.ping_group_range" and "cap_net_raw". The test also checks that nothing stays busy and that TraceButton is enabled again. Trace probably deserves a similar test.